The end-to-end tests that drive the real window under Xvfb each set up the same launch by hand. They copy the session's environment, point XDG_RUNTIME_DIR at some folder, start the program, look up the window by title and then sleep for a fixed time. The import tests also click the import button, hunt for the file dialog and type a path, each in its own way. The copies have drifted: one makes a private runtime subfolder with owner-only permissions, the others reuse the working folder, and waits and timeouts differ. The goal is for every test to start the program the same isolated way, so that tests stay independent and new ones are short to write.

Today this file has its own `freshEnvironment` helper. It takes `x.environment()` and sets XDG_RUNTIME_DIR to the test's QTemporaryDir, so each test's lock file and socket stay separate from the others. The window tests pass that environment to `startProgram`, call `findWindow(productTitle())`, and then `settle(500)` or `settle(300)` before taking a screenshot. The lock tests also build the lock path from `run.path()`, because that folder doubles as the runtime folder. The other end-to-end files repeat the same few lines, and they do not agree. One creates a `runtime` subfolder with ReadOwner, WriteOwner and ExeOwner permissions. The rest point XDG_RUNTIME_DIR straight at the working directory.

The real problem is that an isolation rule lives in every test instead of in the session that owns the display. A test that forgets it, or gets it slightly wrong, can end up sharing a lock with another run. The fixed sleeps after finding the window are guesses about when the window has painted. I want XvfbSession to own a runtime folder of its own and give it to every program it starts. Then `startProgram` needs no environment argument, and the lock tests ask the session for that folder with `x.runtimeDir()` instead of assuming it is `run.path()`. I also want one call that launches the program and returns the main window's id once it is ready. That makes the findWindow-then-settle pattern disappear from the tests, and whatever wait is needed sits in one place.

I considered keeping `freshEnvironment` and just moving it into a shared header. That would still leave every call site responsible for passing it. It would also leave two ideas of where the runtime folder is, the test's and the session's. The lock tests show why that matters: they have to put their lock file exactly where the program will look for it. Asking the session for the path removes that coupling. The working directory stays `run.path()`, because other tests expect the program's `temp/temp.jpg` under their own folder.

Some cases need care. The second-start test launches twice in the same session. Both processes must see the same runtime folder, which a per-session folder gives for free. The held-lock and stale-lock tests create the lock before any program starts, so the session's folder has to exist when the session is constructed, not when the first program launches. That needs a look in XvfbSession. The About-box test needs the QProcess handle as well as the window id, so the session should keep a way to get at the last process it started.

Elsewhere, the import tests each carry their own button-centre, and all but one their own file-dialog search. These should become one session method that clicks import, waits for the "Open" or "打开" window, types the path and presses Return, and returns whether a dialog appeared. The print test uses a shorter 5000 ms wait and skips when no dialog shows, so the timeout has to be a parameter. The control-centre helper that lays out a copy of CLarkspanDlg should probably become a static member, since the print test still needs it for other controls.

The existing assertions stay as they are: the window title, the screenshot size, the dark ink inside the preview, the second instance exiting normally with code 0, the stale lock being taken over, and the held lock leading to no window. They check that the new launch path isolates tests and waits long enough without the removed sleeps. The drag and screenshot tests are the most likely to expose a window that is not yet drawn when its id comes back.